Opening a CSV runs a schema pass over every record, and a Float column that also holds whole numbers, such as prices like "3" among "2.50", leaves the cheap per-cell path on each whole value. That slows opening for common data. Such cells should cost no more than a matching one.

In `Reader::open`, each cell gets a `quick_kind`. When the column's current type already has that kind, the loop skips to the next cell. Anything else, unless the column is already String, builds a `DataType`, either from `infer_bytes` or from the quick kind, and merges it with the current type, or takes it as the type when the column has none yet. An Int cell in a Float column can only leave the column Float, yet today it pays for building and merging every time. I want to let "Int joins Float" skip in the same place as the equal-kind skip, without touching the merge itself. The other direction, a Float arriving in an Int column, still needs the slow path because the type widens. A negative whole number is probably quick-kinded as Int too.

The test should pin down the schema and the values. A column that starts with 2.5 and then sees 3 and -4 stays Float and yields Float(3.0) and Float(-4.0). A second column going Int, then Float, then text ends as String with its raw texts. The mixed benchmark should also make some prices whole so it exercises this path.